In the medical expense item dialog, a user can enter an insurance plan's payment and then go back and change the patient to a member that plan does not cover. Finish still stores the expense, with the payment charged to a plan that does not cover the patient. That breaks the coverage rule the insurance box already enforces when a plan is picked. Finish should refuse any insurance part that does not fit the final patient. The refusal should show the rule's message followed by the plan's name and payment, and nothing should be written. This applies to new and to stored expenses. A plan's payment of 0 counts as no part.

Today CheckInsuranceChoice refuses a plan whose facts say !coversMember, but it only runs when the user chooses a plan. Nothing checks the draft's insurance entries again once the member changes, so the stored expense can pair a patient with a plan that never covered them. I want one pure function, CheckAccountsFit, that the dialog calls at Finish. It takes the draft, a lookup from account id to optional TInsuranceFacts, and a lookup for the account's name as its box shows it. Both lookups are std::function, so the math file stays free of the database and widgets, and the tests can feed it facts directly.

The function walks draft.insurance and skips entries whose amount and deductible are both 0. It also skips entries whose facts come back empty, because the kept part of a deleted account should not be held to any rule. It returns the first part that fails. I move the coverage message into a NotCovered helper so CheckInsuranceChoice and the new check share the same wording. PartRefused appends a newline and the line InsurancePart builds, like "Payment of <name>: <amount>", plus ", deductible <amount>" when the deductible is nonzero, using CurrencyTextOfCents. It also sets accountId on the refusal so the dialog can select that plan and focus the insurance box. For now I only check coverage. Effective-date and other rules could join the same loop later, but I am keeping this change focused.

Outside this file, the header needs the typedefs and <functional>. The dialog has to call the check at Finish, select the refused account, and avoid writing anything. In the window tests, Cover moves into the shared environment. A test should pin down the exact text "…another one.\nPayment of Blue Plan(Medical): $80.00", that nothing is written for both a new and an edited expense, that the refused plan gets selected and focused, and that setting the payment to 0 then lets Finish store the new member.